Every start of a packed launcher re-reads each unpacked file to compute its CRC-32 before it decides whether to keep it. For large trees this makes warm starts slow even when nothing has changed. Packing should offer a "stamp" reuse choice: unpacked files carry a fixed last-write time and are kept when their size and that time match. A start that finds every file current should not decode the payload at all. The pack summary, `list`, `info` and `verify` should all say which rule a launcher uses. The CRC-32 rule stays the default.

Today the pack command gathers its inputs either from a folder, which gives `inputs.entries`, or from a ready-made block, where `gather_block` reads the main entry's headers. It writes the payload and uses `sizes.content_id` for the default target directory. The summary ends with the "unpacks into" line. `copy_block` returns only `id.text()`. `LauncherContent` carries no reuse rule, so every launcher gets the one CRC-32 behaviour. To support a stamp rule, the launcher needs three things: the rule, a stamp to write as each file's last-write time, and an index of names, sizes and checksums. With the index, a start can compare the tree on disk without touching the payload.

The awkward part is ordering. The image lays out its sections at page-aligned offsets, and the index gets its own section ahead of the payload. So its size has to go into `LauncherContent` when the inputs are gathered, before any payload bytes are written. Names and sizes are known at that point, but a folder's checksums only exist after `write_payload_block` returns. So I plan the index with zero checksums, record `entry_index_size` as `index_size`, and fill in the checksums from `sizes.checksums` just before `set_reuse`. This only works if the index's size does not depend on the checksum values. That probably holds for a fixed-width field, but I still need to check `entry_index_size`. I use `.at(i)` so that too few checksums throw instead of writing a wrong index.

For a block input the checksums are already in the decoded headers, so I move `main.entries` straight into the planned index. In that case `index_of` leaves them alone, because `inputs.entries` is empty. A block that was never decoded, as in tests of the launcher's own checks, has no entries. It gets `index_size` 0, which means no index section, and its launcher decodes on every start. The summary should say so rather than hide it. When the chosen rule is not "stamp", I clear whatever the block supplied, so that no index is planned.

The rule is mixed into the content id through `add_reuse_rule` before the default target directory is derived. Two launchers with the same payload under different rules then get different folders, and neither one judges the other's files by the wrong test. I derive the stamp from that same id with `reuse_stamp`. Repacking the same content under the same rule then gives the same stamp, and no time is pulled from the clock. `copy_block` should return the `ContentId` itself so the block path can have the rule added too. The block branch of `run_pack` probably needs a matching look. The summary gets a trailing reuse line, and it takes the stamp as an extra parameter.

Other pieces change alongside this. `LauncherContent` gains `reuse_rule` and `index_size`. `LauncherImage` gains `set_reuse`, which writes the stamp and the index over space reserved as zeros, plus an index section in the layout. `list` and `info` print the rule, and `info` also says whether an index exists. `verify` should read the index and check it against the decoded entries, and mention it in its OK line.

The tests should pin down the behaviour under concurrency and damage. Several simultaneous starts on an empty target, under the stamp rule, must all see the whole tree and leave every file carrying the one stamp. Then, with files deleted, lengthened, cut and a subfolder removed, another round of simultaneous starts must restore the tree exactly, and every file must carry the stamp again. Beyond that, the summary wording should be checked in both the index and no-index cases, and the default target directory should differ between the two rules.